The widget interfaces for text fields and drop-down lists still use terse, VB-flavoured method names (SelStart, SelLength, AddItem, ListIndex, SetListIndex). These read poorly in C++. We want clear, descriptive names used the same way across the Qt backend, the Win32 backend and the test fakes.

Right now QtTextField overrides SelStart, SetSelStart, SelLength and SetSelLength, and QtDropDownList overrides AddItem, ListIndex and SetListIndex. The Win32 classes and the test fakes FakeField and FakeList override the same abbreviated names, and the form logic, for example WhollySelected and the focus handler, calls them. I'm renaming the selection methods to SelectionStart, SetSelectionStart, SelectionLength and SetSelectionLength. For the list I'm using Append, SelectedIndex and Select, which say what the operations do. Behaviour stays the same: the Qt list still reads and sets currentIndex, and SetFocus is untouched.

Every override carries `override`, so if any implementation is missed when the base TextField and DropDownList declarations change, the compile fails. That is the safety net. Callers need updating too. Inside the implementations, SetSelectionLength calls SelectionStart and Win32's Select calls SelectedIndex. The existing tests against the fakes should pass unchanged in behaviour once they use the new names.